When an off-line voucher's number cannot be read (for example "701 x"), the run fails with the right reason, but the report lacks the "ErrForm : frmAccountPost    ErrEvent : SaveTrans" context that other save failures carry. That makes it hard to tell where posting stopped. This failure should report that context too.

The test walks through a table of cases. Each case has a setup statement, the reason the run fails with, and the output printed before the failure. The case with a non-numeric listed number, '701 x', leaves the last member out. Under aggregate initialisation that member is empty, so the test currently expects no form/event context. Another case in the table already expects "ErrForm : frmAccountPost    ErrEvent : SaveTrans". The number check for '701 x' probably runs inside the same save step, so it should produce that context too. Its absence suggests this error is raised on a path that skips the context. That path still needs a look in the posting code.

I will make the '701 x' case expect the ErrForm/ErrEvent text. The case where the counter is below zero ("Voucher No is 0") gets an explicit QString(), so it states outright that it expects no context rather than relying on the default. The test should still check that the output, including "Posted off-line voucher 701 (150.00) as voucher 1", stays exactly the same. Only the context gains the new text.